Reports designed in the visual designer often do not run their code correctly here. The designer stores which handler belongs to which object and event in the code module's program stream. We ignore that and look handlers up only by conventional names, so a renamed handler such as one called CalcTotal bound to a variable's OnCalc never runs. Stored handlers should be bound as the designer recorded them. A handler whose object is missing should be reported as a warning, not fail. Hosts also need a way to stop report code that never finishes, and the CharWrap and Leading settings should be honoured and documented.

Today the loader takes TraCodeModule's ProgramStream as either a component stream whose objects carry Source texts or as raw source text. It gathers the Pascal code and then binds handlers purely by naming convention: ReportBeforePrint, DetailBeforePrint, Variable1OnCalc and so on, keyed by user name. The designer does not require those names. Its newer stream is a property list of TraEventHandler items, each with ProgramName, ComponentName, EventName and Source. The binding lives in those fields, and the name match throws it away. Any template whose author renamed a handler loses it silently.

I want to parse that property list properly. Items carrying a component and event become explicit bindings for OnCalc, OnGetText, OnPrint, BeforePrint and AfterPrint on the report, bands and components. Items without a component are module-wide code that still loads into the interpreter. Other properties in the list should be skipped by their type tag, so unfamiliar entries don't derail the read. The older component-stream form and the plain-source form keep working as before. I considered a cheaper route: rewriting stored handlers into conventional names before loading. But that collides when two bindings share a procedure, and it gets awkward when a user name happens to look like a conventional one. Keeping the stored bindings as data on the model is cleaner. Name lookup stays as the fallback for handlers the designer did not bind.

The bindings have to live in the model, so ReportModel gains a handlers collection. CloneModel must copy it along with code, or a cloned model would run its code with no bindings at all. That is an easy regression to miss, so I am adding the copy in the same change. When a stored binding names an object that no longer exists, for example a deleted label whose handler remained, I will name it on the warnings stream and leave it out rather than fail the load. This matches how unknown properties are handled now. If warnings_ is nullptr, the message goes nowhere, as it does for everything else.

Separately, report code is arbitrary Pascal, and a loop in an OnCalc can hang a server generating reports. I am adding SetInterrupt, which stores a callback in interrupt_ and passes it to Interpreter::SetInterrupt so it is polled before every statement. Throwing HostFatal from it stops both the script and the generation. When unset, nothing changes: scripts are never limited, so existing callers behave as before. I will store it alongside setup_ and apply it at the same point where the interpreter is prepared.

The header's property table and notes also need updating to match. "Every component" gains CharWrap and mmLeading. A new text note explains that template fonts are drawn with the nearest installed face by metrics. It also says that text which neither auto-sizes, wraps nor stretches is clipped to its rectangle, and that word wrap breaks Thai at word boundaries while CharWrap breaks at characters, never inside a Thai cluster. The font and wrapping behaviour probably lives elsewhere, and I still need to confirm it matches these words.

Tests should pin down several things. A template whose OnCalc handler has an arbitrary name must produce the computed value. A stored binding to a missing component must produce exactly one warning and still generate. Module-wide items must remain callable from handlers. A cloned model must keep its bindings. An interrupt that throws HostFatal after some number of polls must end an infinite-loop script, and with no interrupt set an ordinary report must run unchanged.